Every query step against the CUPS server, such as listing queues, reading media and defaults, or checking a job's state, opens its own connection. On a server that asks for a password or uses TLS, the user is prompted, or a handshake is made, over and over. Queries on a thread should reuse one connection for the run.

Today each query function calls cups_connect or cups_reconnect, does its request, and then httpClose. Every step therefore pays for a new connection, and with it a new authentication or TLS setup. I want one connection per thread, held in a thread_local holder that closes it when the thread ends. It is handed out if httpError shows it is healthy, and remade through cups_connect if not. I set the timeout and password callback again each time it is handed out, because callers pass their own io_seconds. I keep it per thread rather than sharing one across threads behind a lock, since libcups connections are not meant for concurrent use.

The release call has to leave the shared connection open while still closing any other connection a caller brings, including null. cups_do_request must keep the holder in step when it replaces a failed connection, or the holder would point at a closed connection. cups_client_reset has to drop the connection, because the server may now be a different one. cups_job_state falls back to cups_reconnect when the shared connect fails, so it still works while the server counts as down. Tests should check that two queries on one thread reuse the same connection. They should also check that it is remade after a transport failure, and that a client reset closes it.